When a game draws many sprites in a frame, each Draw has to wait for that sprite's object and internal record to arrive from memory before any work can start, and this shows up when a thousand or so sprites are drawn. Most games draw sprites in the order they created them. While one sprite is drawing, the next sprite in build order should already be reachable so its data can be fetched early. Creating and destroying sprites in any order must keep that order correct among the sprites still alive.

Right now the Tessarix_CSprite constructor allocates a CSpriteEngine, sets autoRestore from the screen's SDL_DOUBLEBUF flag, and increments Tessarix.iNSprites. The destructor releases a master's sheet, deletes the record, and decrements the count. Nothing links one sprite to the next, so Draw has no way to know what comes after it. I plan to keep a doubly linked chain in build order. The forward fields nextBuilt and nextBuiltOwner sit at the front of the record, next to the fields every Draw reads. The backward link previousBuilt and the owner pointer go at the end.

Keeping a vector or set of live sprites would cost an extra indirection and turn removal into a search. An intrusive list keeps linking and unlinking at constant cost. I hold the tail in a file-local lastBuiltSprite. A new sprite attaches after the tail. The predecessor also stores the new sprite's public object, because owner is set before linking and can be copied straight into nextBuiltOwner. On unlink, the predecessor takes over both nextBuilt and nextBuiltOwner from the dying sprite. If the dying sprite is the tail, lastBuiltSprite moves back to its predecessor. Unlinking has to happen before the record is deleted. The head needs no separate pointer, since nothing walks the chain from the front.

The test should build six sprites, destroy them out of order including the first and the last, then build more. It should check that the forward links, the owner pointers and the back links join exactly the survivors in build order and that the newest survivor ends the chain. After the tail dies and a new sprite is built, the new sprite should attach after the new tail.